Three places in the packer each ask "is this name the same file as the input?" in their own way, and a fourth only measures the input's size. When the input cannot be opened, only its size is recorded. The rest of its identity stays empty, so later checks that compare a name against the input have nothing real to compare with. I want one way to measure a path, with or without following symbolic links, and one way to compare two measurements. The input's full identity should be recorded whether or not it could be opened, and the existing refusals should keep their meaning.

Today `pack` guards against OUTPUT being the input through `output_is_file` in the output module. That function uses `lstat` on the output name and `stat` on the input, then compares device and inode by hand. The extraction code does the same kind of comparison through `path_is_file`, which follows links on the RAW name and checks it against `in.stamp`. After `input_open` fails, `pack` calls `path_size`, which only fills `run.image_size`. `run.image_size` is first copied from `run.input.stamp.size` before we know the open worked. So on that path `run.input.stamp` keeps whatever the failed open left in it. Anything later that trusts the stamp, such as `extraction_refusal` comparing against `in.stamp`, probably compares against an empty identity. That is the real problem. The duplication is why it was easy to miss.

I will replace `path_size` with `path_stamp(path, follow_links, stamp, error)`. It fills a whole `FileStamp` through `stat` or `lstat` and returns the strerror text on failure. I will also make `same_file` public instead of keeping it in the anonymous namespace. On the failed-open path, `pack` then stamps the input directly into `run.input.stamp`, and `image_size` is read from the stamp afterwards, so both paths set it the same way. I could keep `output_is_file` and only fix the size path. But that leaves two stat-and-compare routines that can drift apart, and the output module has no business knowing about the input.

The link rules must not change. OUTPUT is measured without following links, because a symbolic link at OUTPUT is replaced as a name and is not the input. The input is measured with links followed. I will put that into a small local `output_is_input`. RAW in extraction keeps following links. If either path is missing, the answer is "not the same file", not an error, so the error text is thrown away there. With `path_is_file`, `output_is_file` and `path_size` gone, their declarations go too. I will also tidy this file's includes and then build to confirm nothing else still calls the removed functions.

Tests should cover these cases. OUTPUT named the same as the input, and OUTPUT as a hard link to it, are both refused as "is the input file". OUTPUT as a symbolic link to the input is accepted. RAW pointing at the input is still refused. An input that cannot be opened but can be measured still reports the right image size, and one over the limit still fails with the too-large message.